Building the review page's input takes several statements: a partial brace initialisation, then separate assignments for the code page and origin. It should be one complete construction, so no field can be left default by mistake. The include list also has "order/assembly.h" out of alphabetical order.

In check_and_review, when files.review_page is non-empty, I build a ReviewInput from units, project, board and findings. Then I assign code_page from invocation.review_code_page and origin after the fact, and pass the mutable local to write_review_page. If origin or code_page is forgotten, it silently keeps its default. I want the object built in one expression, with origin and the code page in the brace list, and handed straight to write_review_page. That also drops the named local. Brace order must follow declaration order, so ReviewInput probably needs origin declared before code_page, right after findings. That struct is in another file and I still need to check its layout. If it were an aggregate in the other order, the two values would swap, or the build would fail.

Separately, I'll move the "order/assembly.h" include between "driver/report.h" and "plot/plot.h" so the list stays alphabetical. Behaviour should not change. A test that writes a review page with a non-default origin and code page should pin down that both still appear in the output.